When the echo helper process is killed while hosts are being measured, every probe in flight at that moment is reported as a lost packet for its host. These losses are not real. Our own measuring service failed, and the network did nothing wrong, so they should never show up in a host's statistics. The soak test now expects these losses and requires them to appear. It should instead insist that a helper kill produces no host losses at all. It should also still check that every host keeps its pace across the kills and answers after the last one.

Right now the soak test walks every arrival with a negative roundTripTime and tries to attach it to a kill. A loss counts for a kill if it was posted between 50 ms before and 1000 ms after that kill. The test then demands at least one loss per kill and zero losses that no kill explains. That encodes the old behaviour, where a dead helper reads as the hosts' loss. The worker is now meant to treat an echo-service failure as ours. The probe posts nothing, the worker retries on the next pass, and a host's record holds only what the network actually did. So the per-kill matching goes away, and I simply count losses and expect zero. The printf per kill stays, but only as a trace of which helper pid died.

I keep the pace check and loosen its bound. A probe cut off by a kill now produces no arrival. Its host skips one report, so the gap between two arrivals can span two passes. That is why the limit goes from one pass (1000 plus kMaxRoundTripMs) plus 500 and 1000 of slack, to twice a pass plus the same slack. Anything past that still means a worker got stuck. The "answered after the last kill" check keeps proving that probing resumes.

The worker and echo client have to distinguish service failures from network ones. IcmpLastFailure returning EchoFailure::kService is one of the client-side pieces that does this. A separate lab test pins the case where no helper can be restarted: nothing is posted and probing resumes afterwards. Hosts in this soak network presumably never lose probes on their own, so any negative result here is a misattributed kill. I should confirm the soak's host set has no silent or router-error targets that would legitimately report losses.